Two related problems with where the program reads and writes its per-user files. First, the config and data folders are chosen from XDG_CONFIG_HOME, XDG_DATA_HOME and HOME without the XDG rules: an empty or relative value is taken as given, so files can land wherever the program was started. Such values should count as not set. Second, merely opening protected data when its key is missing (say, after restoring only the data folder) quietly creates a fresh key on disk. Opening should fail with a clear message and leave the disk untouched.

Today `key_path` takes XDG_CONFIG_HOME whenever it is non-empty and otherwise uses HOME/.config when HOME is non-empty. `data_folder` is looser still: it takes XDG_DATA_HOME whenever the variable exists, even if it is empty, and likewise HOME. A relative value such as "config" or "./data" passes straight through, so the folder resolves against the current working directory. An empty XDG_DATA_HOME gives the relative path "Morvantide Ro". The XDG base directory rules say an empty or relative value must be ignored. The two functions also disagree with each other, which is a sign the rule should be written once.

So I'll pull out a small helper, `xdg_base_folder`, that takes the variable name and the fallback under home. It returns the variable's path only when the value starts with '/'. Otherwise it falls back to HOME joined with the fallback, and only if HOME also starts with '/'. If neither is usable it returns nothing. Checking the first character covers empty, relative, "./data" and "~/data" alike, because none of them begin with a slash. Both `key_path` and `data_folder` become thin wrappers that append their own subfolder. HOME gets the same absolute-path test. A relative HOME would cause exactly the same scattering, so an empty or relative HOME now yields no folder instead of a relative one.

The second problem is in `user_key`. It checks for the key with `lstat`, and on ENOENT it calls `create_key`, whichever caller asked. That is right for `protect_data`, but `unprotect_data` goes through the same path. A blob made under a vanished key therefore still can't be opened, and the attempt writes a new key and probably its folder too. Simply reading station-node.bin at startup then changes the disk. I'll pass the caller's intent into `user_key` as a two-valued enum, `MissingKey::create` or `MissingKey::fail`, rather than a bare bool, so each call site reads plainly. With `fail`, a missing key returns an error saying there is no data protection key, so the data was protected under another key. Other `lstat` errors keep their current message. Moving the existence check out into `unprotect_data` would duplicate the path lookup, so the flag keeps the logic in one place.

For edge cases, the outcome when HOME is unset is unchanged: no folder in both functions. The old code's behaviour for an empty XDG_DATA_HOME with a valid HOME changes on purpose; it now falls back to HOME/.local/share. `protect_data` still creates the key on first use, so the first-run flow is unaffected.

The header comments for `data_folder`, `protect_data` and `unprotect_data` describe the old rules. They need rewording to state the empty-or-relative rule and to say that opening never creates the key. Startup code that opens station-node.bin should then see a plain failure and go on without the station. That probably needs a look to confirm it doesn't write anything else on that path.

Tests should pin down several things. `data_folder` falls back to HOME/.local/share for "", "data", "./data" and "~/data", and it returns nothing for an empty or relative HOME. `protect_data` with XDG_CONFIG_HOME set to "" or "config" puts the key under HOME and creates nothing in the current directory. Removing the key folder and then calling `unprotect_data` fails with "no data protection key" and does not recreate that folder. Finally, a startup test should compare the file tree under HOME before and after starting with a keyless station-node.bin, while still reading settings such as the port.